The TUI list tests are spread over many tiny cases that each set up the same kind of layout to check one narrow point. The suite is harder to read than it needs to be, and related rules sit apart. I'd like the list tests merged: value columns lining up under their header should live with the column-width test, and ellipsis cutting with the too-wide scrolling test. Every assertion should keep its meaning. The same tidying is going on across the other test files.

Right now the list test file checks column layout in several separate cases. ColumnsAreAsWideAsTheirLongestTextAndTheLastFillsTheRest checks LayoutColumns widths against a 60-column pane. ValuesLineUpUnderTheirTitle builds its own two-row layout at width 50 and checks that "cpu" and "4 GHz" start at the column where FormatListHeader puts "Value", and that a sideways scroll of 4 moves them left by 4. TooWideListsKeepTheirNaturalWidthAndScroll checks kMaxColumnWidth and MaxListScroll. OverlongCellsAreCutWithAnEllipsis builds a 200-character serial row and looks at how the line ends at full scroll.

These pairs are about the same subject. Alignment under the title is part of how columns are laid out. The ellipsis only shows up when a list is too wide and gets scrolled to its end. So I'll fold each smaller case into its neighbour and rename the neighbour to say what it now covers. TooWideListsKeepTheirNaturalWidthAndScroll becomes TooWideListsKeepTheirNaturalWidthScrollAndCutWithAnEllipsis. The column-width test keeps its name, with a short comment saying values line up under their title, also when scrolled sideways. I'm not touching EveryLineIsExactlyThePaneWideAtEveryScroll or LongNamesGiveWaySoThatValuesStartOnScreen. Merging them would mix the width invariant with content checks and make a failure harder to read.

Inside the merged cases, names need care because both hosts already declare `layout` and `rows`. In the column test, the alignment check gets its own ListLayout, called narrow, built from the id/cpu and capacity/4 GHz rows at width 50. The header column is found once and kept. The ASSERT_NE on npos stays before any use of it, so a missing title stops the test instead of comparing against garbage. In the too-wide test, the serial row goes in a vector named serial, and the layouts are at80 and wide. Its cells go straight into FormatListLine.

The exact expectations must survive the merge. At MaxListScroll(at80, 80), the last character is L'\u2026' when the final flag is false and '~' when it is true. That flag is probably the ASCII-only switch. At width 400 the same row must contain no ellipsis at all, since the column has room for its whole text. In the alignment check, the scrolled line's "4 GHz" must sit at column - 4. Because the new assertions come at the end of their host tests, an earlier ASSERT failing will now hide them, as it does for everything after it. That trade-off is acceptable since the hosts' assertions are cheap and rarely fail alone.

The same consolidation runs through the other suites. The hardware-tree host-level and node-level capability cases become one document. The long-id cut at 256 moves into the four-level nesting test and is checked through ChildIds of the host. The text tests fold the UTF-8 decode into the round-trip case and list-item hanging into the wrap case, which also drops the Join helper. The registry malformed-text case loses its partial-read half and points in a comment to where that is covered. A fake-console query-failure case goes away. For those removals I still need to check that the coverage really exists elsewhere. For this file, nothing outside the tests changes.

After the merge, the file should still pin down the same things. Column widths follow the longest text and the last column fills the pane. Values start under their header, with and without scroll. Overlong lists keep kMaxColumnWidth and scroll to total minus pane width. Cut text ends with the right ellipsis for each character set, and whole text has none. No expectation gets loosened along the way.